The UI tests fake the desktop's settings portal by serving it on the session bus from a background thread. All the machinery for that lives inside the settings fake: its own private connection, main loop and thread, the name request that refuses to queue, the startup handshake and the shutdown. The tests now also need a fake for the global shortcuts portal, and it needs exactly the same serving behaviour. Each portal fake should have to supply only its own interface and behaviour, and every fake should take and release its bus name the same way.

Today the settings fake does everything itself. Its constructor creates a GMainContext and a GMainLoop, then starts a thread running serve(). On that thread, serve() makes the context the thread default and opens a private message-bus connection to the session bus. It parses the introspection XML, registers the object at portalPath, and calls RequestName with flag 4 so the request never queues. An answer of 1 means it is the primary owner. Meanwhile the constructor spins on an atomic that moves to ready or failed, and throws a runtime_error if the name could not be taken. The destructor quits the loop through g_main_context_invoke, joins the thread and unrefs both objects. Back on the serving thread, the code after the loop unregisters the object, frees the node, and closes the connection so the name is given back at once.

None of that belongs to the settings portal except the interface it registers. The new shortcuts fake needs the same thread, the same non-queuing name request that fails loudly when a second owner appears, and the same immediate release. Copying serve() into a second class would leave two copies of the handshake to keep in step. So I am moving the serving into a shared base. Each fake calls start() with its bus name and a callback that registers its objects on the connection it is given. It calls stop() with a callback that unregisters them. It reaches the connection through connection(). The settings fake then keeps only its interface description, its method handler and setColorScheme. The throw moves out with the handshake, so this file no longer needs stdexcept.

The ordering needs care. Registration has to happen on the connection before the name is requested, so no client can call the portal before its object exists. I expect start() to run the callback before RequestName on the serving thread, but I need to confirm that against the base as I write it. The node info has to outlive the registration, because the interface info comes from node_. So I parse it in the constructor, before start(), and unref it only after stop() has returned and the object is unregistered. The registration id is now a member, registration_: the start callback writes it and the stop callback reads it, probably both on the serving thread. The vtable stays a function-local static, so it lives long enough.

A few behaviours must stay unchanged. setColorScheme still emits SettingChanged and flushes synchronously, so a test that changes the scheme knows the signal has left before it goes on. The stop path has to keep closing the connection rather than only dropping it, so the next test can take the portal name straight away. If the name is already owned, the constructor must still throw, and it must do so only after the thread has finished, so nothing is left running.

The header changes as well. The context, loop, thread and connection members and serve() go away, node_ and registration_ arrive, and the class derives from the base. The shortcuts fake is built on the same base. The application test fixture gains helpers to list the exported actions and to run gapplication, and those talk to the application over the session bus or by spawning gapplication rather than through a portal fake.

For tests, the existing settings-portal tests should pass as before. That covers the initial colour scheme, a changed scheme reaching the application, and the refusal when a second instance tries to take the name. I also want a test that builds, destroys and rebuilds a fake in one process, to pin down that the name is released on destruction, and a test that runs the settings fake and the shortcuts fake together, to show the base serves more than one portal.